The grounding limits (-maxnesting=, -maxlist=, -OGo and related grounding options) live in process-wide globals that the grounder and the finite-domain check read directly. Tests have to reset those globals by hand, and any two groundings in one process share whatever was set last. The grounder should take its settings from the parsed options of each run, so that groundings can be configured independently and tests need no global cleanup.

Right now INSTANTIATOR, exceedsTermLimits and checkFiniteDomain read optMaxNesting, optMaxList and optOGo as globals defined next to the other option values. That is why this test fixture's reset zeroes optMaxNesting and optMaxList before every program. I am moving these values into a GROUNDING_CONFIG that is held in the run's options. INSTANTIATOR keeps its own copy. exceedsTermLimits and checkFiniteDomain get the two limits as plain parameters, and 0 still means no limit. I could hand the whole options struct to the grounder, but a small config keeps the grounding code apart from unrelated frontend options.

In this file the constructor calls gain a default-constructed GROUNDING_CONFIG{}, and the manual zeroing of the limits goes away. Its defaults have to match the old globals: both limits 0, and probably optOGo 2. The removed globals are also probably the defaults listed in the optionValues tie, and that list still needs a check. The test of the deeply nested match must keep passing with the default config. The reset test should check that parseOptions fills options.grounding.optOGo, since that value no longer lives in a global that resetGlobalState restores.